Several source files, tests included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the degree sign is spelled as hex escapes that are hard to read. I want the code to match the formatter's output, with readable degree signs and no change in behaviour, so formatting checks and later diffs stay clean.

In this test, the `EXPECT_EQ` in `ScanFollowsPlugAndUnplug` that compares the log lines of `Thermolyx.log` is wrapped by hand. The formatter would break it differently: the call opens on its own line, and the vector literal is packed onto fewer lines. Elsewhere, `LogLine` in `Updater::CheckFirmwareUpdate`, the `swprintf` in `UsbInterfacePath` and a `WaitUntil` lambda overrun or are wrapped by hand too. I am running the formatter over these files rather than fixing the lines by hand, so the layout comes from one rule and does not drift again.

Separately, every "\xC2\xB0" "C" pair becomes a literal "°C". That reads better, and it is the same UTF-8 bytes, provided the compiler reads source as UTF-8 and the files are saved that way. That build setting still needs a look, because otherwise the expected strings in `DisplayReportText` and the emulated-link tests would silently change. Nothing here is meant to change behaviour, so the existing tests should still pass and pin that down.